The main window shows a day's report only as text, and there is no way to see the day's light as a chart. Users want a chart window, opened from a button, that shows the same day as the report and keeps following it as the date, place or zone changes. The window should stay open beside the main window, not block it.

Today CAlmanaxDlg holds the computed day in m_day and rewrites its bound texts in RefreshReport. The month table opens modally and is thrown away after ShowModal, so nothing has to be kept. A chart that follows the report is different. It has to be modeless, so the dialog needs a pointer to it. I'll keep it as a child window, created on first use and destroyed with the main window, so I don't need to delete it myself. OnChart creates it if needed, refreshes it, then shows and raises it, so a second click brings the existing chart to the front.

RefreshChart is the single place that feeds the chart. It returns early when no chart is open or when m_day.report.ephemerisValid is false. Otherwise it computes the day's light with the selected zone rule and passes it to the chart along with the 12-hour preference, and RefreshReport calls it after writing the texts. I'll expose ChartWindow() and make OnChart public, so a benchmark can open the chart and time its redraw after OnNextDay. A test should check that the chart shows the new day after a date change, and that an invalid ephemeris leaves it untouched.